The benchmark meant to report what plan-quality figures cost on top of computing a plan gives an unusable number on a shared machine. It reports that cost as the difference between a block with the figures and a block without them. That difference is small next to the plan itself and drowns in scheduling noise, so it can come out erratic or even negative. I want the benchmark to measure the figures directly so the reported cost is stable. The plan-alone and plan-with-figures timings should still be visible.

Right now qualityOnTopOfPlan runs blocks of kBlock calls in alternation. One block calls computePlan alone. The other calls computePlan and then planQuality on the result. It reports plan_us from the first block. It reports figures_seconds as (withFigures - alone) divided by the run count. Alternating blocks do make load hit both halves alike. But the figures are a small share of each iteration, and subtracting two large noisy totals leaves a remainder that is mostly noise. On a busy machine that remainder can go negative.

I'll compute one PlanResult up front with computePlan(settings, previous). Each iteration then gets a third block that calls only planQuality on that fixed result. That block's own time is the figures cost, with no subtraction. I keep the plan-with-figures block rather than dropping it, and report it as its own counter, with_figures_us. That way the combined number stays visible and can be compared by eye. figures_seconds keeps its name and unit, so anything reading it probably still works, though that is worth checking. The third block sits in the same loop, so it shares the alternation and any load.

The figures block reuses one object, so the optimiser could hoist or fold work on it. To prevent that I call DoNotOptimize on planned before each planQuality call as well as on the result. One caveat: repeated calls on the same result may be warmer in cache than calls on a fresh plan. I accept that, since it is far less distorting than the subtraction. A check should confirm that figures_seconds stays positive and steady across repeated runs. The plan_us and with_figures_us values should keep their expected order.